When an answer arrives on a plain-DNS socket, the shared UDP sockets drop it silently if it carries the id and the question of a query in flight but comes from an address other than the server asked. That is a clear sign that something on the path answers on the server's behalf, and today nobody learns of it. The plugin should notice such answers, for A and AAAA queries. It should then treat the network as interfering with plain DNS and set the plain upstreams aside, as it already does when the canary check fails.

Today the receive handler in CUdpSockets matches an answer by id, by sender equal to found->second.server, and by a case-insensitive comparison of the question bytes. Any failure ends in the same place: the answer is dropped. An answer whose sender differs but whose id and question match is dropped just like random noise. I want to split that case out. First I match on id and question alone. If the sender then differs, I report the question's type, taken from the two bytes that sit four bytes from the end of the question. I only do this when the question is at least 4 bytes long. Then I keep receiving without completing the query, so the answer is still dropped.

The listener has to be set on the owner and seen by every Slot, including slots made later and retired ones. So I keep it in a shared_ptr owned by CUdpSockets and hand that pointer to each Slot's constructor. The listener may act on the pool that owns the sockets, for example SetPlainAside, so I post the call to the socket's executor instead of calling it inside the handler. A report can still be queued when the sockets go away. For that reason the destructor clears the shared function, and the posted lambda checks it before calling. CUpstreamPool forwards the setter. The plugin keeps separate foreign and canary flags and merges them in one updateInterference function, so each source can raise interference without undoing the other. A separate setter also keeps this apart from the health listener.

The existing matching test should check that only the "from another address" case reports exactly one kTypeA. The other impostor cases must report nothing. The test needs a poll after run_for so it also catches reports that are still posted.